A first sign-in to a large account downloads records one page at a time. Every page waits for the online timer's fast-pass delay, and then for the main thread to start a new pass. When there are hundreds of pages, the initial download takes far longer than the transfers need. The pages of one download should follow each other in a single run of the online thread, without going back to the timer. Sign-out, program exit and a new sign-in must still end the run. A pass that brings in nothing must not loop.

At present TOnline::Execute loops over passes. After each pass it asks NextPassAtOnce whether this thread runs the next pass itself. That is true only when the pass confirmed an upload (uploadedId_ != 0), the fast-pass delay is 0, the user is still signed in under the same generation, and there is either a pending upload or NewSyncWanted is set. Anything else ends the run. So a download pass whose page was full leaves the next page to the timer, which waits FastPassDelayMs and then needs the main thread to start another TOnline. A large first download pays that cost once per page.

I'll keep the upload drain as it is and add a second reason to continue: this pass took items in and a sync is still wanted. I need a per-pass signal that the download brought something in. onlineSynchronise already calls Sync2UsersOrganizers, the data sync and Sync2Records in order, and g.SyncCounters.Downloaded counts what came in. A small helper that sums all entries of Downloaded can be read before Sync2UsersOrganizers and again after Sync2Records. If the totals differ, the pass set pageTaken_. This avoids reading each call's own result, which may report only a change to shown data. I reset pageTaken_ at the start of each pass, next to uploadedId_ and shownDataChanged_.

The sign-in checks (Close, the log-out tag, SignInGeneration, UserLoginStatus) are now needed in two places, so I'll move them into a static StillSignedIn. NextPassAtOnce splits into DrainGoesOn, which keeps today's conditions, and NextPageAtOnce, which requires pageTaken_, NewSyncWanted != 0 and StillSignedIn. The page continuation deliberately ignores FastPassDelayMs. Honouring that delay is exactly what the change removes.

Execute also changes shape. Today `continued` is set to true unconditionally inside the loop, and that value feeds `draining` and the quiet log scope on the next pass. A continuation to the next page is not a drain, so it should not quiet the log or report Draining(). I'll set `continued` from DrainGoesOn alone, and make `last` true only when neither DrainGoesOn nor NextPageAtOnce holds. The quiet scope and draining flag then follow only real drains. The comment in the header describing when a pass runs the next one itself needs updating as well.

There are two edge cases. If NewSyncWanted stays set after every pass but no items arrive, pageTaken_ is false and the run ends, so there is no spin. A page that is not full can still have taken items. If NewSyncWanted remains set after it, one more pass runs, takes nothing and stops. That seems acceptable, though it probably relies on the sync code clearing NewSyncWanted after the last page, which I should confirm. Sign-out or a new sign-in between pages is caught by StillSignedIn on each iteration.

The test should seed more records than one page holds; 23 records with a limit of 5 is a good case. Set a nonzero FastPassDelayMs and use a fake clock that only advances to the tick that starts the run. Then assert three things: every record arrives, the number of get-records requests equals the page count rounded up, and exactly one run of the online thread ended. The last assertion shows the timer was never needed between pages.